The print window has two template cases that nothing checks. In the first, a template made for another layout puts its PRINTER line ahead of the PID line. The header lines read before the PID line should still hold, so the print goes to that printer, and the user is told the template is not for this layout. In the second, a missing template is copied from the default one and the copy fails. The window should then report the write error at the file checks' step, close itself, and print nothing. It must never claim that a file was made.

The template loading tests already cover a default copy that fails. They check that the run ends with the error at the file checks' step, that the message names the file the copy was to make, and that nothing is left under the template's name. What I still lack is the same guarantee one level up, in the print window that users actually see. I also want the same for a template whose PID belongs to another layout. Both cases sit between the loader and the window, so a window-level test is where a regression would show.

For the foreign-layout case, the behaviour I want to fix is that the header is read line by line until the PID line. Whatever was read up to that point stays in force, and nothing after it is read. I will drive this with two data rows that share the same PID, which the comment notes is another layout's name written in GBK. In one row PRINTER=LABEL printer comes before the PID line, and in the other it comes after. The installation gets a "Label Printer" alongside the default printer. I write the PRINTER value in a different letter case from the installed name on purpose, so the printer is matched without regard to case. In the first row, Panel1 should read "Label Printer ( 纵向 )" and the job should go there. In the second row, both should be "测试打印机".

One detail deserves pinning. Even in the first row, engine().MyPrinterName stays "测试打印机". The PRINTER line reaches the page set-up and the print, not that field. I assert it explicitly so a later change that starts overwriting it is noticed. I also check that exactly one message was recorded, and that its text is the caption-based warning that the template is not for "操作员档案". I check this after the print is triggered.

For the failing copy, the simplest way to force a write failure is a template path under "gone/", a folder that does not exist. That way I need no file-system tricks such as the symlink the loader test uses for an unreadable default. I build a PlistPrint job directly with a Pid, an RptFile, a Caption, one row and a PrnSQL. Then I call show(nullptr) without anything to close the window. If show() returns, the window closed itself, which is the point of the test.

The message must be checked in full. It starts with "无法写入文件 ", then the path and "：文件夹不存在。". Next comes the feedback sentence, then the file with "    测试打印机", and finally "出错行数:101". Step 101 places the failure at the file checks. The icon must be MB::Information. Exactly one message may appear, which rules out any "template created" notice before or after the error. No job may reach the printers.

I still need to confirm a few things against the fixture. First, assignLayout accepts a raw header. Second, runPrint with layout 5 reaches the same "操作员档案" caption. Third, MessageScript's expect matches the message ending in "出错行数:101" as I intend. I also need to declare the three new slots next to the template-printer tests so the run order stays readable.